The thin-stroke converter does work on every run of an open figure, even the runs that lie far outside the box being filled. Those runs cannot change a single pixel, yet they still cost time on busy frames such as the map layers with long routes. Leave them out, keep the output pixel-identical, and allow the saving to be turned off like the other speed-ups so that it can be measured and compared.

Today Graphics copies its speed-up switches (cairo strokes, the shape cache, glyph runs) from global settings in its constructor. DrawThinStroke hands every figure to thin_ whole. The converter in the other header will gain SetBox and NoBox, so this header needs a new setter, UseFarRunCulling, declared beside UseShapeCache and UseGlyphRuns with the same comment style: "unless this is off; read when a Graphics is made". It also needs a member far_runs_culled_, defaulting to true, for DrawThinStroke to consult. I am copying the existing per-Graphics snapshot pattern and not reading the global at draw time, so a Graphics behaves the same for its whole life. The benchmark adds bit 8 to SetSpeedUps so the effect can be timed in isolation and together with the shape cache. Culling only touches open figures and dashes, and only runs farther out than the pen and joins reach, so no pixel should move.

A test should compare strokes rendered with culling on and off and expect byte-identical pixels. It should cover figures crossing the box edge, dashes, and runs just inside pen reach. The TextOp rework needs new scratch vectors run_ and placed_ for kept glyph runs, so this header also includes glyph_runs.h.